From Python, a camera feature's metadata shows its access mode, but not which other feature can make it read-only through a lock. Users who meet a refused write cannot tell what to change to unlock it. The Python feature info should report the locking feature's name, or an empty string when there is none.

The Python bindings for FeatureInfo already expose visibility, is_streamable, selected, min and max. The graph records a per-node locked condition, and the write check can tell "locked" apart from "read-only". Still, FeatureInfo never carries the name of the node that does the locking. I'll fill a locked_by string in feature_info from graph[id].conditions.locked. When the condition refers to a node that resolved, I take that node's name from the graph. Otherwise I fall back to the name stored in the condition itself. Nodes with no lock keep an empty string. I'm choosing a plain name over exposing the live lock state, because the state depends on port reads, while the name is static description data.

In the bindings this is one read-only def_ro next to selected, with a docstring saying the attribute is empty when no lock exists. In the test description I give Width a pIsLocked pointing at Zero. The test should then check that Width reports "Zero" and that Gain reports an empty string.